Server frontends and client sockets use the plain messaging protocol and set nothing beyond the library defaults. Any peer that can reach the port can talk to the device, with no encryption, no handshake deadline and no limit on frame size. Servers should run encrypted with the user's key pair and admit only the user's own key and the authorized client keys. Clients should verify the server key they expect, with an opt-in plain mode kept for compatibility. Every socket should drop stalled handshakes and refuse oversized frames, so that a flood of half-open connections cannot exhaust the process's descriptors.

Right now this file only prepares CZMQ once per process, with no signal handler and a single zsys_init, and the server, the client and discovery all call it. Each of them then opens and configures its own sockets, and no common step gives a frontend or a client its security or its limits. I want one place that prepares a server socket before it is bound and a client socket before it connects, so that every caller gets the same behaviour.

For the server, CURVE with the user's secret key is not enough by itself. A CURVE server with no ZAP handler running admits every client key, so the authenticator must already be running before the socket can take a connection. CZMQ's zauth actor serves the ZAP endpoint of the context, and only one should exist per process. I therefore keep a single actor behind a mutex with a user count: the first server starts it and later ones only increment the count. aZeroMQ_ReleaseServer decrements and destroys the actor at zero, and does nothing if the count is already zero. Starting it means building an in-memory certificate store from aKeys_Authorized. Each Z85 key is decoded with an all-zero secret, and entries that fail to decode are skipped rather than failing the whole server. The header promises that the user's own key is admitted too, so I still need to check whether aKeys_Authorized includes it or whether it must be added here. Because the actor reads the list only when it starts, a change to the authorized keys takes effect only after every server has released. If setting the CURVE options fails after the actor is held, I release it at once and report that the library lacks CURVE. The socket also gets a ZAP domain.

For clients, the expected server key comes from aKeys_ServerKey for the given address in network byte order. A client of this process's own server, wherever that is bound, expects the user's own public key instead. Both cases share one helper that takes an optional address, and the two public entry points stay simple wrappers around it. Every failure returns false with a one-line reason, and a caller may pass a null reason.

Limits apply in the plain mode as well. Every socket gets ZMQ_HANDSHAKE_IVL of aZMQ_HANDSHAKE_MS and a ZMQ_MAXMSGSIZE. The server limit of 512 covers a packet frame or a handshake command plus the encryption overhead, and the client limit of 8192 covers a stream batch. Dropping slow handshakes bounds how long each connection is held, but a burst can still run into the descriptor limit and leave the frontend unable to accept anyone. So the first server preparation raises the soft RLIMIT_NOFILE towards the hard limit, capped at 65536, and only when the current value is lower.

Beyond this file, the server frontend and the network client must call these functions, pass on the plain-mode choice, and release the authenticator when a server stops. That wiring still needs a look. The raw ZeroMQ test tool needs options for the three CURVE keys so that flood and command tests can still reach an encrypted frontend.

The server tests should use CURVE DEALER clients by default. The test that pins this down sends the same request from a plain client and from a client with a freshly generated key, and expects the device to stay silent. It then expects a client with the user's own pair to reach the device and get its answer.